Opening a named pipe (FIFO) for reading hangs the program whenever no writer is attached, for example when a pipe is dropped on the window. Opening any path should return promptly and never wait on another process. A pipe with nothing in it should fail cleanly on read.

ByteFile::Open passes the computed flags straight to ::open. For a FIFO, POSIX open blocks until the other end is opened. With no writer the call never returns, and the whole program stalls before fstat can tell us what kind of file it is. The folder check after fstat shows we already accept that odd paths reach open and are sorted out later. What is missing is a way to reach that point without blocking.

I'll add O_NONBLOCK to the open call only. Right after it, I'll use fcntl F_GETFL/F_SETFL to clear the flag again, so reads and writes keep their normal blocking behaviour and the rest of the code needs no changes. I'm not doing a stat-then-open check, because the path can change between the two calls. If fcntl fails, I throw the errno, and the ByteFile already owns the fd by then, so it still gets closed. Two cases need care. Opening a FIFO write-only with no reader fails with ENXIO under O_NONBLOCK, and that becomes an ordinary error. A read on a FIFO with no writer probably returns 0 bytes, which I expect the existing short-read handling to treat as an error. I still need to check that. The test should create a FIFO with mkfifo, open it for reading, and expect Open to return, Read of one byte to throw, and ReadWholeFile to give an empty result. The `<limits>` include looks unused, so I'll drop it.